The body contact pass walks faction lists of characters, and the prefetching done during that walk does not fit what the pass reads. For each character it asks for the marks and for a part box. However, for a block character the pass needs only the mark kept in the character's definition. As a result, the walk fetches memory it never uses for block characters and may not have the definition ready in time. The wanted outcome is that, during the body contact walk, prefetches match what the pass actually touches, and the per-character check reads the definition's mark before anything else.

PrefetchGroupChara currently runs the same plan for every pass. It asks for the marks of the character 2 * CHARA_PREFETCH_AHEAD ahead. It then asks for part box `part` of a stage character CHARA_PREFETCH_AHEAD ahead, whose kind was learned from those earlier marks. TakesBodyContact checks CountsForHits and m_bDefeated before IsBlockChara. So even when a character is a block character, which gets rejected anyway, the check first reads fields it does not need. The prefetching follows that same order, so the definition, which the block test reads, is never asked for at all.

I plan to reorder TakesBodyContact so IsBlockChara comes first. It is a plain conjunction with no side effects, so the result is unchanged. I will then give the body pass (part == 0) its own three-distance prefetch, using the constants FAR = 2 * CHARA_PREFETCH_AHEAD, MID = CHARA_PREFETCH_AHEAD and NEAR = MID / 2. At FAR it asks for the definition, via PrefetchCharaDef. At MID it asks for the marks, but only when the definition (prefetched earlier) shows the character is not a block character. At NEAR it asks for m_Parts[0], but only for a non-block character whose m_nObjKind is OBJKIND_STAGECHARA. I prefer routing inside PrefetchGroupChara on part == 0 over changing callers, so the other passes keep their behaviour.

This part == 0 routing probably assumes that every caller using part 0 is the body pass. I still need to check that assumption in the callers. Each distance has its own bounds check against n and its own null test. NEAR is MID / 2, so if CHARA_PREFETCH_AHEAD is small it may be 0 and prefetch the current element; that is harmless. A test should confirm that TakesBodyContact gives the same results as before for block, defeated and non-counting characters. It should also confirm that prefetching near the end of a group and over null entries never indexes out of range.